When an entry cannot be started, for example because its file name, extra field or comment is longer than a zip record can hold, or because the archive would reach 4 GiB, BeginEntry throws as expected. But the half-begun entry is left behind, and closing the archive afterwards gives a broken zip. A caller that catches the exception and carries on should still be able to close the archive and get a valid one, holding only the entries that were written. Default names for unnamed entries must keep their current numbering.

Today BeginEntry copies the source into a local header and fills in the time and attributes from the optional stat. It then allocates the internal buffer, calls m_centralDir.AddNewFile(header), and makes the result m_pOpenedFile. Only after that does it set up the entry: default name, version, flags, method, and the three length checks against 0xFFFF. Then it computes the offset from the storage position and runs CheckLimit. If any check throws, the new record is already in the central directory and is marked as the open file. It has no local record behind it, and it may hold a name too long to serialise. When the caller then calls CloseArchive, that record probably gets finished or written out, and the result is not a valid zip.

The fix is about order. Everything that can fail has to run before the entry joins the directory. I'll do all the preparation on the local header: naming, ConvertFileName, version and flag fields, method and deflate option bits, the length checks, SeekToEnd, the offset computation and CheckLimit, and finally m_uOffset. Only then do I allocate the buffer, add the header, and mark it open. I could instead roll back on failure by catching, removing the record and clearing m_pOpenedFile. That needs a removal path in the central directory and careful handling of the opened pointer, and it is easy to get wrong. Validating first leaves nothing to undo.

One detail moves with this. The default name was built from GetCount() after the add, so it already counted the new entry. Before the add, the same number is GetCount() + 1, and the names stay the same. The length checks must read the header's fields rather than the entry's; they hold the same data, since the entry is a copy. Setting m_uDiskStart from the current disk, writing the local record with LocalRecord(name), and clearing the extra field for the central record stay where they are, after the add. None of them can throw the errors in question. The storage write could still fail, but that is a different matter and I won't take it on here.

Edge cases: a throw now leaves m_pOpenedFile as it was before the call. It is probably null after a finished entry, though I should check that it is cleared when an entry closes. The internal buffer is not touched when the call fails. SeekToEnd runs before CheckLimit, which only moves the write position. Nothing is written.

The test should close one real entry first, here one whose progress callback stops early, so its cut size and CRC also get checked. Then it tries a 70000-character name and expects CZipException with tooLongFileName. Then it closes. The directory must list exactly one entry, and the first local header must report 65535 uncompressed bytes and the CRC of that prefix.